The VST plug-in leaves the host's session empty: asking for its chunk returns nothing, so a host that saves a song and opens it again loses the rack the user built in the plug-in. The host's session should keep the instance's project, so reopening the song brings the rack back. A chunk that is not a project should be refused without touching the running rack.

Today vst::get_chunk sets the data pointer to null and returns 0, and set_chunk returns 0 and ignores what it is given. The old comment says the state lives in the program's own files, but that means the user's rack never travels with the host's song. My plan is for get_chunk to write the project as the same archive text a project file holds. It does this under the project lock and keeps file_path as it was, because writing an archive forgets the file. If a chunk has been set and not loaded yet, get_chunk hands back those bytes instead. set_chunk refuses at once an empty chunk, one larger than max_chunk_bytes, and one that is not archive text, and tells the user each time. Otherwise it stores the bytes and wakes the worker, which loads them while the running project keeps playing.

The destructor then has to clear main_plugin under worker_gate, so the worker cannot reach an instance that is being torn down. In this plug-in fixture the effGetChunk check should now expect a positive size, a non-null pointer, and bytes that is_archive_text accepts. A 16-byte zeroed chunk should still be refused with 0.